Table locks today only keep out other processes of the same user. Each user's locks live in a private per-user folder, so when two users share one data directory, both can open the same table exclusively and overwrite each other's work. Locking should work for everyone who uses a data directory, whichever account they run under. Shared, read-only opens should still work where the directory cannot be written, such as read-only media or a folder the user may only read. When a lock cannot be taken, the error should say why.

FileLock now builds a key from the canonical parent folder plus the lower-cased file name. It hashes that key with FNV-1a and opens `<hash>.lock` in a folder from LockDir(). That folder is QWYN_LOCK_DIR if set, otherwise XDG_RUNTIME_DIR/qwyn-locks, otherwise a `qwyn-locks-<uid>` folder under the temp directory. LockDir creates it with mode 0700 and refuses it unless it is a real folder owned by getuid(). So every user gets their own lock namespace. The flock calls only ever meet other flocks of the same user, even though the failure message already says "in use by another user". That is the cause of the bug: the lock space is per user, while the tables are shared per directory.

I'll move the locks next to the data, into a `.qwyn-locks` folder inside the data directory. I'll expose it as LockFolder(dataDir) so other code can name it. The restore code, for example, probably has to treat it as one of its own entries, and that still needs a check. The lock file becomes the lower-cased file name plus ".lock". The hash is no longer needed, because the folder already identifies the directory. I'll also drop fs::canonical and use just the absolute parent path, since the lock folder is resolved relative to the data directory itself.

The folder has to be usable by everyone who may write the tables. So I create it with 0700 and then chmod it to the data directory's own permission bits. Creating it with the wider mode directly would be cut down by the umask. If mkdir fails with EEXIST, another process won the race and I just open the folder again. I open it with O_DIRECTORY | O_NOFOLLOW and create the lock file with openat relative to that descriptor, so neither a link in place of the folder nor one in place of the file is followed. The lock file is opened O_RDONLY | O_CREAT with mode 0644. flock does not need write access, and a read-only descriptor lets readers who may not write still take the lock. O_NONBLOCK keeps the open from hanging if something other than a file sits at that name. fstat then requires S_ISREG. If we own the file and its mode is not 0644, I reset it with fchmod, because a file left behind under a narrow umask would otherwise lock others out.

The open question is what to do when the folder or file cannot be made. For exclusive opens the answer is to throw: writing without a lock is exactly the bug. For shared opens, failures with EACCES, EROFS or EPERM mean the directory is read-only to us. In that case I return without a lock and let the read go ahead. Any other errno, or any exclusive failure, throws a DbError that names the folder or file and includes strerror. I capture errno right after the failing call, before building strings.

The backup code will lean on this. It takes an exclusive FileLock on a "backup-running" name in the data directory, so it benefits from the lock being shared across users. The restore recovery that checks its own folders is probably a separate change, but it should not trip over the new folder.

Tests should pin down several things. Two processes taking exclusive locks on the same table in one directory must conflict. The lock folder must end up with the data directory's mode even under a restrictive umask. A symlink in place of the lock folder or the lock file must be refused. A non-regular file at the lock path must make the open fail. In a read-only data directory a shared open must succeed and an exclusive open must fail with the folder named in the message. A leftover lock file with a narrow mode must be widened back to 0644.